Field values that arrive as Int, UInt or ULongLong variants read as 0 or false through AsLargeInt and AsBoolean, because only LongLong, Bool, Double and String are handled. Drivers such as SQLite's return these types. Integer columns should read correctly whatever integer variant the driver hands back.

Right now TField::AsLargeInt switches on Value.typeId() and converts only LongLong, Bool, Double and QString. Anything else probably falls through to a default. AsBoolean handles Bool, LongLong, Double and QString, and its default returns false. A QVariant holding an int, unsigned int or unsigned long long is therefore treated as an unknown type. Values like count(*), or metadata built from plain int expressions, then read wrong. I'm adding Int, UInt and ULongLong to the same case as LongLong, since toLongLong() already handles them. I could instead normalise every value at the point it is stored. That would leave values built elsewhere uncovered, so widening the accessors is the more robust fix. One edge case: a ULongLong above the qint64 maximum won't fit, and toLongLong() probably gives a wrapped or zero result.

On the metadata side, the nullable and unique flags are still worth storing as qint64, so they match what the rest of the code expects. A test across SQLite and PostgreSQL should pin down that count(*) read through AsLargeInt returns the real row count. It should also check that integer columns round-trip through AsLargeInt and AsBoolean.